The encounter and world scene headers refer to `Context` and `FrameworkError` without qualification, so they compile only when something earlier has already brought those names into scope. Including them on their own, or in a different order, can break the build. Every header should name the framework types fully and stand on its own. Source files should keep the short names.

The EncounterScene declaration (`create`, `update`, `draw`, `draw_overlay`) and the free functions `draw_entities`, `build_spawn_template`, `place_knights`, `build_background` and `restore_drawing_state` all use bare `Context`, and `draw`, `draw_overlay` and `draw_entities` also use bare `FrameworkError`. These headers sit in `scenes::encounter` and `scenes::world`, and those types live in `platform::framework`. So the names probably resolve through a using-declaration that leaks in from some other include. That hides the dependency. I would rather not add using-declarations inside the headers to fix it, because that just moves the leak somewhere new. So in every header I spell out `platform::framework::Context` and `platform::framework::FrameworkError`, and I rewrap the longer signatures.

The implementation files still need the short names, so each `.cpp` gets file-scope `using platform::framework::Context;` and, where it is used, `FrameworkError`, placed after its includes. The `override`s in EncounterScene have to keep matching the base scene interface. Since I am only qualifying the same types, the signatures stay the same. I still need to check whether the leaking declaration is removed or kept, and grep for any other header that uses the bare names. The real test is that each header compiles when it is the first include in an otherwise empty translation unit.